A picture that failed to thumbnail is recorded as failed, but nothing checks what happens when the strip is shown again. Hiding and reshowing it should keep that picture's slot empty, treating the failure record as standing for the file. The test's broken-file fixture should also verify it was actually written.

The test for broken pictures writes a fake JPEG header plus some text into broken.jpg. It asserts that open succeeds, but ignores the return value of write. It then checks that a fail record is written under cacheHome() + "/fail/" with the right Thumb::URI and Thumb::MTime. It stops there. It never shows the strip a second time, so it never checks whether the existing record is honoured or whether the file is decoded again and something ends up in the slot.

I fold the write into the same ASSERT_TRUE as the open and require exactly 24 bytes. That way a short write cannot let the test pass on the wrong fixture. Then I click timelineButton twice to hide and reshow the strip. After that, stripSlots[1]->picture() must still be null. If that holds, the fail record keeps the slot empty on a later showing. The production strip code probably needs a look to confirm it consults the fail record when it reloads, rather than only on the first load.